Reading a long text from the journal does extra work on every call, even when nothing goes wrong. A document reads one or more long texts, so this cost repeats. Successful reads should not pay for error reporting. Failed reads must keep giving exactly the same messages as today.

Today ReadLongText builds a std::string "long text " plus std::to_string(key) at the top of every call. It does this before any check runs. That string is used only in the Fail calls: the key past longTexts_, the place entry that cannot be read, a place outside headSize_..used_, a size over kEJLongTextMax or capacity, and text running past used_. On the normal path the string is built and thrown away each time. A document that reads one or more long texts pays for that allocation and formatting over and over.

I could build the name inside each Fail call, but that repeats the same expression five times. A small lambda that captures key and returns the formatted name keeps a single definition. It also costs nothing unless a failure branch calls it. Each message keeps the same prefix and suffix, so the wording does not change. A test should check that each failure still gives the exact message text, such as "long text N is not in the journal". It should also check that a good read still sets length to n and returns true.